The self-memory scan for leftover copies of a needle walks every readable mapping, including read-only code, constants and mapped files. A copy can only sit in memory the process writes to, so reading the rest is wasted effort and can produce spurious hits. Limit the scan to memory the process writes.

FindInOwnMemory parses each line of the process's memory map, takes the permission string and the mapping name, and skips a region if it is not readable, is one of the kernel pseudo-mappings ([vvar], [vsyscall], [vvar_vclock]), is larger than LargestSearched, lies inside the needle arena, or overlaps the scan's own buffer. Anything else that is readable gets searched. That takes in the executable's text, read-only data and read-only file mappings. The process never stores to any of these, so a copy of a needle can't have landed there. Scanning them costs time and can turn up bytes that happen to match.

The fix is to also require the second permission character, perms[1], to be 'w', with a short comment saying why. I keep the readability check because the scan reads the region itself. A narrower filter, such as one by mapping name, would miss anonymous read-only regions. Regions that are writable but not readable are still skipped by the existing check. A test should place a needle copy in a heap allocation and confirm it is reported. It should also probably check that matching bytes in read-only constant data no longer produce a report.